On a run with many problems, the summary on standard error lists every problem, one line each, so the few that failed or stopped are hard to spot. I want an option that lists only the problems that did not complete cleanly, followed by the totals. The full summary and --quiet should keep working as they do now.

Today parse_options knows --replace, --quiet, --jobs and the rest. After a run the summary writes one line per problem, giving its position, id, first-card line, kind, outcome and deciding message, then a totals line. The only way to shorten that is --quiet, which drops the summary entirely. I am adding a --brief flag to parse_options that sets options.brief, with a matching bool on Options that defaults to false. The summary writer then needs to skip problems that completed cleanly and still print the totals. I am keeping this as a filter on the existing summary rather than a new report format, because the line format is already settled. The help text needs updating too: it should say the totals line names the files written, and that a stopped run ends by saying where and why it stopped.

Still to check: what "cleanly" means when a problem completes with warnings (probably it should count as not clean). Also how --brief and --quiet interact; --quiet should probably win. The summary code and the file-naming totals line need a look, since they live in other code. Tests should cover three things. With --brief on a mixed run, only the failing lines and the totals should appear. With no failures, only the totals should appear. A stopped run should still show where and why it stopped.